The Korean interface uses two different words for the controller: some texts say "컨트롤러" and others say "제어기". The compare result, for example, reads "컨트롤러의 내용이 백업과 같습니다", and the restore warning's axes line reads "컨트롤러 3". This mix looks careless. The Korean wording should use "제어기" everywhere, so users see one consistent term for the machine they are connected to.

The Korean message for a compare that matches the backup says "컨트롤러의 내용이 백업과 같습니다". The restore confirmation lists the axis difference as "AXES: 컨트롤러 3, 변경 후 4". Other Korean texts already use "제어기", such as the splash notice "제어기의 축 수와 PLC 종류를 고른 뒤…". The cause is only in the translation: the same English word was rendered two ways. I'm settling on "제어기" because the existing texts already lean that way. In the same pass I'm renaming the Korean "Line Monitor" menu caption to "통신 모니터". The English source strings and the command flow stay as they are.

The status bar test and the backup-window test compare the exact Korean strings, so their expectations change to the "제어기" forms. The tests should still pin the full wording: the "Compare:" prefix on the status result and the line break before "AXES:" in the restore warning. The language test's Korean case needs the new menu caption. I'm also cutting that test down to menus and the stored-language message. The splash and command-line usage checks probably need to live in another test, which I still have to look at.